Write failures are reported as bare integer errno outcomes, and each caller has to turn them into text through a separate helper. Writing the provider script and feeding a child's stdin should report failures the way the rest of the code does, as a structured error with a message and, where needed, the OS errno.

Right now write_provider_script calls write_all, which returns an int where 0 means success, and it formats any failure with write_failure_text. The command runner does the same with child->stdin_outcome(), comparing the int against 0 and EPIPE. These int codes sit apart from the Result/Status error type used elsewhere. Every caller has to remember that 0 means success and convert the code by hand, and the information in AgentError is lost. I want the write helper to return a Status-like result so callers test it as a boolean and take error().message() directly.

In the script writer I call write_whole and, on failure, keep the "failed to write provider script: " prefix followed by the error's message. stdin_outcome now returns a Status. The runner still has to treat EPIPE as benign, so it reads error().os_errno() to keep that check working. Once the runner no longer uses fd_io.hpp, I drop the include. The other users of write_all and write_failure_text probably still need a look. Tests should pin down that a failed script write still gives a resource error with that prefix. They should also check that a child closing stdin early with EPIPE is not reported, while other stdin errors still are.